A sphere sliding into a wall can end up inside it when a neighbour grazes its side. The neighbour is met at time 0 on every solver pass, so the wall never gets its turn, and whatever motion is left after the last pass is applied whole. That motion goes into the wall. If the neighbour is moving, its share of the motion can carry the sphere through the wall. The play soak currently tolerates a whole tick's motion of depth to cover this.

The leftover motion should stop at the level's first contact, and the graze tests should expect that.

Today the solver works like this. A grazing neighbour is met at time 0, and motion at right angles to the line between the centres neither enters nor leaves that contact. Only a strictly nearer contact replaces the best one, and no further pair test runs once the best contact lies at distance 0. So the wall, also at time 0, never displaces the neighbour's contact. The passes run out with motion still left, and that rest is taken whole.

In the small room this puts the mover 5 units into the wall, at -381 instead of -376. In the play course state a moving neighbour's velocity is taken out of the slid motion and added back only after the last pass. The rest (0, 0, 15) then carries the sphere from 712 to 727, 15 units inside the +z wall.

I can see other ways to fix this. I could change tie-breaking so a level contact at time 0 wins over a pair contact, or I could add passes. Both alter the solver's contact rule for every case, not just the failing one, and extra passes would never help, because the graze recurs identically each pass.

The narrower fix is to sweep the leftover rest once more, this time against the level alone, and stop it at the first contact. I test it against the level alone rather than against actors as well, because including actors would just meet the grazing neighbour at time 0 again and stop nothing useful.

The velocity handling stays as it is. The partner's share is still added back after the last pass, so the course case still ends with velocity (2, 0, 7) in units, which is {32, 0, 112} as the test stores it.

Walking through the cases, here is what the tests should now expect. In the room, the grazing case ends at -376, because the rest (0, 0, -5) starts with the sphere touching the wall and meets it immediately. The "apart" case (neighbour 49 away) and the "none" case already held at -376, since the wall wins inside the passes there. Those should stay unchanged, and they confirm the new sweep does not disturb ordinary wall contact.

In the course, both the moving and the still neighbour now give movedZ -7. The first pass pushes the sphere out to 711 and the graze brings it to 712, where 712 + 24 = 736 touches the wall. Previously these gave 8 and 0. The follow-up move with no step still asserts z ≥ -376 and y = 376, and its comment should now say it keeps the sphere out rather than pushing it out.

I'll rename the two tests so their names describe the wall holding rather than letting motion through. I'll also rewrite the header comment, which currently calls the old behaviour the movement's rule that the soak allows for.

While I'm in the share test's comment, I'll note something that is still true: a pass meeting the same partner again takes its share again, up to 11 a tick. That is how the soak's walkers reach the 16-bit velocity limit. This change does not address that.

Outside this file, the play soak's depth allowance for a lone actor should drop to one unit of rounding, since the tick's motion was only allowed for this graze case. The collision code needs a level-only sweep for the rest. Since the soak checks how deep actors get into solids, its course walls probably need a finite top, so that an actor leaving over a wall isn't counted as being inside it.